Having the run thread make a cycle's feeds itself is meant to save time, but on the network link it makes the run slower. The receive thread already hands each of its replies on there, so the feeder thread does that job better. The run thread should feed cycles itself only on the serial link, and the network link should go back to feeding every cycle through the feeder thread. The header's description of the mechanism has to say this too.

Right now CycleFeeds::Begin takes a one-head cycle, or a two-head cycle on two feeders, whenever each head's part is one tape feed and the feeder thread is idle, whatever the link. The header comment says so: it claims that on either link the board sees the feed between two of the run thread's frames. On the network link the receive thread hands each reply on, and the run measured slower with its feeds made here. The simplest fix is to bail out early in Begin when smt::link::RuntimeOf(m).UsesSerial() is false. That way the network link falls back to the feeder thread unchanged, with no second tuning path. Begin returning false is already the existing way a cycle is refused, so the single-sender rule for the feed family still holds.

The header comment has to drop "on either link". It should now say the mechanism applies on the serial link, and that every network cycle goes to the feeder thread. On the test side, the run-thread feed tests should expect CyclesFedByRunThread to grow by more than the threshold on serial and to stay exactly unchanged on the network link. Parts must still all be placed on both links, and the refused, timed-out, lost-reply and doubled-reply cases must still end with one message.